Gaitsmith, Seekwell and Stavlo each repeat the same application boilerplate. That covers the application name, resource registration, the About and Home Page commands, the "KVQ" registry key, profile loading and ending progress at destruction. The copies are drifting apart. The wanted outcome is for every program to get this shared behaviour from one place, with each program keeping only what is its own.

At present CGaitsmithApp derives directly from platform::CWinApp. Its constructor passes "Gaitsmith" to CWinApp, calls RegisterGaitsmithResources(*this), and wires ID_APP_ABOUT and ID_HOME_PAGE to OnAppAbout and OnHomePage. OnAppAbout shows a modal CAboutDlg, and OnHomePage opens kHomePageUrl. Its destructor exists only to call EndProgress, and InitInstance opens with SetRegistryKey("KVQ") and LoadStdProfileSettings. Seekwell and Stavlo carry near-identical copies. I am moving all of this into a shared common::CSuiteApp base. Its constructor takes a description of each app: the name, a resource-registration function, an about-dialog opener and the home-page command ID. CProgressOperations also stops taking a caption ID. A data-driven base beats having each app keep virtual OnAppAbout overrides, because the about handling is identical except for the dialog type.

Because the base calls the registration function through a pointer, RegisterGaitsmithResources has to accept platform::CWinApp& rather than CGaitsmithApp&. Its definition needs the same change. The header drops the destructor and both handlers, and now includes common/CSuiteApp.h in place of CWinApp.h. I still need to confirm that progress is ended somewhere once the destructor is gone, whether by CSuiteApp or CProgressOperations. A test should check that About and Home Page still answer, and that settings still load from the same registry key.